The sheet calculation can already be run on grid rows, but nothing applies it to a whole open sheet window. Today a window's document does not get its computed result cells or its header totals filled in. I want a calculation run on a sheet document that uses the window's building and floor selections, writes each row's result columns back into the document, fills the header totals, and leaves memo rows untouched.

The existing SheetCalc entry points take rows and parameters directly, and the tests build rows with gridRow and check things like the quantity cap. A window, though, holds a sheets::SheetDocument. That document has a header with combo indices (cmbBui, cmbKai1, cmbKai2) and a totals array, and the lists that map those indices to codes live in sheets::SheetLists (gBuiCode, gKaiList). So the missing piece is glue. It has to resolve the header selections through the lists into the codes the calculation needs, feed it the document's rows, and write the outputs back into the cells and header.totals.

I'm putting this in a separate calc unit, CalcSheetDocument, instead of teaching SheetCalc about documents. That keeps the core calculation free of UI-side types and keeps the document and list headers out of it. The function returns the same SheetCalcResult, so callers check ok as they do now. Index 0 in both lists is an empty string, which probably means "nothing selected", and the mapping has to respect that. A memo row, which has text in column 2 and no measurements, must keep any old value in its result columns instead of being cleared.

The test sets building index 2 and floor indices 3 and 4. It gives row 1 real dimensions and makes row 2 a memo row holding an old value in column 36. It then checks that row 1's four cells starting at column 35 become "2.000", "44.714", "89.43" and "A材". It checks that the memo row's cell is unchanged, and that header totals 0 and 2 are "     89.43" and "      0.80". Those padded strings pin the right-aligned width of the totals.